The level text tests carry a seeded, randomized round-trip test. It builds 300 synthetic level files from its own hand-written model of the record byte layouts, then checks that dumping to text and compiling back gives the same bytes. When it fails, it reports a generated byte string instead of a named case, which makes the failure hard to read. Its generator also repeats the record format and has to be kept in step with it by hand. I want this file to hold only the named, readable cases, and to lose any includes they don't need.

Today the file opens with a `LevelMaker` class around a `std::mt19937` seeded with 12345. It writes records byte by byte for each code. "tl" gets a digit byte, "ct" any byte, "vr"/"pr" a digit plus a flag, "ff"/"bd" a flag, and "ms" up to eleven text bytes that avoid '$' and end in "$". It also has `gridRun` for distinct cells in grid order, using a `std::set` over 1200 cells, and `trailer` for stray end bytes. `expectRoundTrip` dumps with `dumpLevelText`, compiles back with `compileLevelText`, and compares the result to the input. The test runs 300 such files plus the empty file.

The trouble is that this is a second copy of the level format living inside a test. If the layout of any record changes, the generator has to change with it, or it starts producing inputs the format never allows. When it does fail, the label only says "file N" and prints a dump, so someone has to reconstruct which random choice mattered. The named tests that follow, such as runs in grid order becoming grids, each state their rule in a comment and are much easier to maintain.

I could shrink the loop or replace the generator with a few fixed byte strings. But keeping the generator at all keeps the duplicated layout knowledge, and fixed strings would be new cases to write and justify. The simpler step is to delete the class, the helper and the test together, and leave the named tests as they are. This matches the trimming of other tests elsewhere in the suite.

The random test was the only place, as far as this file goes, that checks an empty file round-trips and that odd trailers survive: a stray byte, an end code followed by more data, and a code byte right before the end code. I still need to look at whether the remaining cases or another test cover those. If nothing does, that coverage is lost rather than moved.

With the generator gone, `<random>` and `<set>` have no users here, so both includes go. `<string>` and `<tuple>` stay for the remaining table-driven tests. `using namespace std::string_literals` stays as well, since the remaining tests probably still use `s` literals; I should confirm that so it doesn't become an unused directive. After the change, the remaining level text tests should build and pass unchanged, and the file should have no leftover references to `LevelMaker` or `expectRoundTrip`.